Two things are wrong with how language modules are handled. An english.lng or russian.lng too big to read is probably treated as if it were missing. It should be named as faulty, in the user's language, and none of it should be read. Also, the current language module can be deleted or overwritten between two text lookups, which breaks the rest of the run. The current module should stay protected against writing and deletion for as long as the run uses it, and be released at the end. The fallback module should stay free between lookups, so its removal is still reported honestly.

Each text lookup for the current module probably opens the file, reads it and lets it go again. The existing test ModuleRemovedAfterLoading depends on that. It deletes german.lng after loading and expects the next lookup to come back empty with "Can't handle the language support file german.lng". So anyone can delete or rewrite the module the wizard is reading its texts from while the setup runs. For the fallback modules, the loader has a size limit, kMaxModuleBytes. The test name I want, "FaultyNotMissing", suggests an english.lng or russian.lng over that limit probably ends up reported as missing, or gets read anyway. Either way the user is told the wrong thing.

For the oversized case, the box I want is the existing faulty-module box, shown once with the error flags. It names the file exactly as it is spelled on disk, so "Russian.LNG" stays "Russian.LNG". It is in the user's language: English for 1033, Russian for 1049. This holds whichever of the two fallback files is the big one, with the other present and well formed. The read counter must stay at zero, because a file over the limit is judged by its size before any of it is read. LoadLanguageModules returns false.

For the current module, I want the lookups to open it once and keep it open. The share mode should deny writing and deleting by others, and the handle should stay in the language state until the run lets go of it. Copying the whole module into memory is the other approach the code suggests. That would also survive a deletion, but it would leave the file on disk free to change underneath and would say nothing about the module's real state. Holding the handle keeps the module on disk and the texts in use the same. The fallback module is different. It must be closed after every lookup, so that removing english.lng is still noticed and reported by the end-of-setup box.

The edge cases follow from that. After a fallback lookup, the next lookup in the current module must reuse the open handle and not open the file a second time, so the held count stays at one. Releasing the handle must bring the count back to zero. After that, a removed module must still be reported as before. A cancelled wizard must also release it. The end-of-setup tests that removed "all modules" have to change, because the current module can no longer go. Their cases should use a German or Ukrainian user whose module survives while the fallback disappears. The Russian-language message should then take the program's name from the Ukrainian module. The old "current module only" case becomes a separate run in which deleting german.lng fails with a sharing violation and the setup still ends well. The end-to-end wizard test likewise has to expect DeleteFile on german.lng to fail with ERROR_SHARING_VIOLATION.

In the lookup test I want to pin down that after a lookup the current module is held once, and that remove and write both fail with kErrorSharingViolation. The fallback module should show held at zero after its lookup. A second current lookup must not raise the count, and no boxes should appear. Once the handle is reset, the held count should be zero, removal should succeed, and the next lookup should report the missing file exactly as it does today.